Written powers do not always give the same value. `x^3` is computed as a product that rounds twice, so at 363.0945 the 15th digit differs from `std::pow`. A folded constant such as `363.0945^3` then disagrees with the same power of `x`. Every square, cube and square root should match `std::pow` to the last bit, whether evaluated one at a time, many at a time or folded, and should stay fast. Separately, a literal with many leading zeros such as "0.000…1" is wrongly reported as an overflow instead of reading as zero.

Today the compiler turns `^2`, `^3` and `^.5` into `Op::Square`, `Op::Cube` and `Op::Sqrt` with no operand. Evaluate and EvaluateMany compute them as `t*t`, `t*t*t` and `SquareRoot`, which calls `std::sqrt` and hands-rolls NaN for negative input. Every other power goes through `PowC`, and constant folding uses the single shared definition of "^", which is probably `pow`. So a folded cube and a live cube can differ. The cube rounds twice, and nothing promises that `pow`'s result, good to 0.52 ULP, matches even the correctly rounded square or root when the true value sits near a midpoint.

Replacing the three ops with `pow` would settle the question but give up the speed that is the reason they exist. Instead I keep the fast forms and make them report when they can be trusted. A Dekker split with the 2^27+1 splitter gives `a*a` as hi plus an exact lo; the cube chains two such products; for the root I square `sqrt(a)` exactly and get the residual divided by 2v. That yields the correctly rounded power plus its error. If the error lies more than 1/32 ULP away from half a ULP, `pow`'s result must round to the same double, and I return the fast value. Otherwise I call `pow`. This relies on products not being contracted into FMAs. I assume -ffp-contract=off is in force, but the build flags still need a look.

Edge cases decide where `pow` is asked directly. The split overflows or underflows far from 1, so I use bounds of 1e±140 for the square, 1e±90 for the cube and 1e±280 for the root. Outside them `pow` is used, and that includes zero and NaN. This matters for -0: `pow(-0, .5)` is +0 while `sqrt(-0)` is -0, and `Root` only short-circuits strictly negative values. Subnormals, infinities and exact powers of two, whose neighbour below is closer, are rejected by `SafelyRounded`, which also sends them to `pow`. To stop a compiler rewriting `pow(a, 2)` as `a*a`, the exponent travels in the instruction's k, filled in by the emitter and passed down from Evaluate and EvaluateMany.

The literal problem comes from the out-of-range branch after `from_chars`. It treats any nonzero mantissa digit without a negative exponent as an overflow. Leading zeros therefore make "0.000…1" an overflow, and a long integer with a small negative exponent reads as zero. I will compute the decimal position of the first significant digit plus the signed exponent, saturating far beyond a double's range. A positive result means overflow and anything else means zero. The helper only sees text the scanner has already delimited as a number.

The rest of the code keeps its current shape. The AddC/MulC/DivC ops and the shared "/" and "^" definition stay as they are. `<cstdint>` and `<cstring>` are needed for the bit inspection done with memcpy.

Tests should pin down bit equality with `std::pow`, with the exponent read through a volatile. That covers `x^2`, `x^3`, `x^.5` and their spelled variants like `x^(1/2)` and `(x)^(.5)`, plus `x^4` for comparison, through both Evaluate and EvaluateMany. The inputs should be random decimals, random mantissas across exponents, ±0, values beyond the fast bounds, 134217727, whose square falls exactly halfway between doubles, and 134217729. Folded `363.0945^3` must equal `x^3` at 363.0945. Literals with hundreds of leading zeros, with or without exponents, must read as zero or overflow according to their true magnitude.